Finding a package's session file and deciding whether a folder is a package is spread across several pipeline sources. Each one repeats the ".kestrane.json" suffix and the file-naming rules, so reopening, re-cutting or re-placing a package can drift from how a run wrote it. I want one place that knows a package's file names and contents. Callers should also be able to tell "no session here" apart from other failures.

In this file, sessionFileFor resolves a path to a session file. A plain file is returned as it is. For a folder, it scans for exactly one regular file ending in ".kestrane.json". Every failure throws a generic PipelineError: a missing path, an unreadable folder, no match, or several matches. Separately, the package-naming code keeps its own holdsPackageFiles, which repeats the suffix and the stem + ".fcpxml" rule, alongside isPackageFolderName. Each new reader of a package would copy these rules again.

I'm moving sessionFileFor out of this file and its declaration out of the settings header, into a package-contents module. That module also takes isPackageFolderName and a layout that names every package file, the footage-named ones from the session stem. A missing path or empty folder becomes NoSessionFound, which subclasses PipelineError so existing catches still work. An unreadable folder or several session files stays PipelineError. recutPackagePlace should then ask packageContents(...).isPackage rather than keep its own check. Keep these cases unchanged: the fcpxml probe applies only when the session is named "*.kestrane.json", and a file named exactly ".kestrane.json" still doesn't count. Callers of sessionFileFor probably need the new header include, which still needs a look. Tests should pin down which exception type each case throws, the renamed-package detection, and the stem of a non-standard session name.